The view class is too large. Alongside owning the series, the layouts and the view mode, it carries a whole group of hit-test and client-to-image mapping methods: which cell is under a point, mapping screen points to image pixels (clamped or not), and mapping image pixels back to the screen. That group should live in its own object owned by the view and reached through one accessor, the way the zoom commands and the drag snapshot already are. Behaviour must not change: the same return values, the same no-document results, and points left untouched on failure.

Today the view's source file implements CellFromPoint, CellFromCursor, CellIndexFromPoint, ScreenToImageUnclamped, ScreenToImage, ImageToScreen, ScreenToImageAtPoint and ScreenToImageAtCursor. The basic ones look up the current mode's layout or cell through GetLayout or GetCell with GetViewMode and forward to a free function of the same name, while CellFromCursor and the two "At" variants build on those. They guard on GetDocument and on a null layout or cell, returning 0, -1 or false as the case may be. The two "At" variants differ on purpose. ScreenToImageAtPoint uses the 1-based destination-rectangle hit test, returns false and leaves the point alone when nothing is hit. ScreenToImageAtCursor replaces the point with CursorPosition and then uses the strict 0-based cell-rectangle index. ImageToScreen is the exception in that it does not check for a document, only for the cell and the output pointers. I have to keep all of these distinctions when I move the code.

The view already hands coherent groups of behaviour to owned plain objects such as MCViewZoomCommands and MCDragSnapshot, each built with a reference to the view and reached through a single accessor. I'll do the same here with MCCellMapping in CellMapping.h, created in the constructor next to the zoom object and exposed as a const Mapping() accessor. I could instead move the methods into free helpers that take the view, but that doesn't match how the other groups are organised, and callers would lose the short m_view.Mapping().X form.

CursorPosition stays on the view. It reads m_eventCursor, which is state set by input handling, and the tool context also needs it directly through Cursor(). However, the mapping object needs it for ScreenToImageAtCursor, so it has to move from private to public in the header. I'll keep its comment about the last mouse event versus the system cursor. The mapping object still needs GetLayout, GetCell, GetViewMode and GetDocument. I'll have to check whether any of those are private; if so, the mapping class may need friendship or wider access.

Other things that have to change follow from this. The section heading in the view's source becomes one about the cursor and the active image. The class overview comment should stop listing hit tests and mapping as living in the view's file and should list MCCellMapping among the owned objects. The tool context in the tools file has to call through Mapping(): for IsOnImage, MapToImage, MapCursorToImage, MapToActiveCell, MapToActiveImage, the axial mapping, ClipToActiveCell and CellIndexAt. Any other caller of the old names across the project probably needs the same edit, and I should search for them.

The existing view test should keep its numbers and only go through Mapping(). The cases it needs to pin down are these. A view without a series returns 0 from CellFromPoint and -1 from CellIndexFromPoint, and ScreenToImage fails and leaves the point unchanged. With the actual-size layout, the destination rectangle is inclusive at 564,464 and misses at 565, while CellIndexFromPoint still returns 0 there. ScreenToImageAtPoint maps 446,356 to 10,20. ImageToScreen maps it back again. A point outside every cell stays as it was.